When a JPEG picture has to be shrunk for the page, it is first decoded all the way to RGB, often at twice the final size after DCT scaling. Only then is it resampled. That full colour conversion spends time and memory on pixels that are thrown away right after. Shrinking should instead work from the JPEG's own luma and chroma planes, so the conversion to RGB happens only at the final size. The output must stay close to what a full decode followed by a resample gives, for 4:4:4, 4:2:2, 4:2:0 and greyscale files and for odd sizes.

Right now the resampler only takes an RgbImage. Resample builds a zimg graph from one RGB format to another, with Lanczos-3, no dithering and automatic CPU choice, all set inline. It then runs rows through a PlaneRing, and PackRows interleaves them into the destination. The aligned scratch memory comes from a file-local AllocAligned that calls std::aligned_alloc with 64-byte alignment. So a JPEG decoder that wants to hand over Y/Cb/Cr planes has nothing to call, and has no way to get buffers aligned the way zimg wants.

I plan to add ResampleYcc, which takes a YccPlanes (components, logical width and height, and per-plane width, height, stride and data). It builds a single zimg graph from YUV to RGB at the target size. zimg then upsamples chroma, converts the matrix and resizes in one pass. The source format is 8-bit, full range, with BT.470 BG coefficients, which matches JFIF. Chroma is sited at the centre, as JFIF does. Subsampling comes from the ratio of luma to chroma plane size, folded to log2 so 4 gives 2 and 2 gives 1. libjpeg pads planes out to MCU multiples, so PlaneWidth can be larger than Width. I set active_region to the picture's real width and height so the padding never leaks into the filter's edges. For greyscale, both ends of the graph are ZIMG_COLOR_GREY with an unspecified matrix. A separate PackGrey callback then copies the one luma row into all three bytes, because the output ring's planes 1 and 2 hold nothing useful in that case.

The decoder has to allocate planes that zimg can read directly. So I am taking AllocAligned out of the anonymous namespace as AllocateAligned, keeping the same out-of-memory error, and exposing AlignedStride, which rounds a width up to the 64-byte alignment. The local AlignedBuffer becomes an alias of the shared AlignedBytes type. The Lanczos settings move into LanczosParams so both paths stay identical. It now also sets the UV filter to Lanczos-3, because chroma scaling only happens on the new path and should use the same kernel. Setting that on Resample as well is harmless there.

I could have kept decoding to RGB at the DCT-reduced size and only saved the separate colour pass. But letting zimg do upsampling, conversion and resize in one graph avoids a full-size RGB buffer entirely. It also keeps rounding in one place. The JPEG side gets DecodeJpegReduced, which reuses the scaling-factor choice now pulled out into DctScaleFor. It falls back with nullopt for any colour space other than YCbCr or grey, or an unusable header. PictureJob calls the reduced decode when shrinking and sets Reduced from shrink directly. Those parts are already planned. The plain Resample call is still kept for a decoder whose size disagrees with the header.

Edge cases I want to keep in mind: odd luma dimensions under 4:2:0, where chroma is ceil(width/2) and the integer ratio still comes out as 2. Also grey files, where only Plane[0] is filled and the loop over source planes has to stop at Components. And tiny targets, which is why nw and nh now have a floor of 1. The destination ring is built with the output buffering zimg reports, and the tmp buffer size comes from the graph as before.

The test should encode a gradient at 1001×777 with each of TJSAMP_444, 422, 420 and GRAY. It should reduce each one to several sizes, including odd ones and one close to full size. It should check the exact output dimensions, then compare byte by byte against DecodePicture followed by Resample. The check is a small worst-case difference, not exact equality, because the chroma path and DCT scaling differ between the two routes.